When the program is killed or crashes while an update download is in progress, the half-written, unverified temporary file stays in the update folder for good. Nothing ever cleans these up, so they pile up over time. Each update check should start by clearing away such leftovers from earlier downloads of the index page or of setup packages. It must not touch a file that another running copy of the program is still downloading. It must also leave alone any other file in the folder, including ones whose names only look similar.

Today `Download` fetches into a name made by `TemporaryBeside`: a dot, the target's file name, ".v2~", and eight characters drawn from lowercase letters and digits. The result is checked and moved into place with `ReplaceHostFile`, and `Remove` is called on any failure. That cleanup only runs if the process lives to reach it. A kill or crash in the middle of `transport_.Fetch` or the SHA-256 check leaves the temporary behind, and no later run looks for it. The random suffix means every run starts a fresh name, so these files build up.

The fix belongs at the start of `Run`: list the directory with `HostFileNames` and delete the names that are ours. A name counts as ours only if it starts with a dot, then one of two prefixes: the index file name from `IndexFileName(UrlHost(homeUrl_))`, or the setup packages' `identity_.programName + "_"`. After that come the infix and exactly eight characters from the same alphabet. To keep the two in agreement, I pull the infix, the letters and the suffix length out into shared constants used by both `TemporaryBeside` and the matcher. I find the infix with `rfind`, so a target name that itself contains ".v2~" still splits at the last one. Anything else stays: a different file such as ".notes.txt.v2~…", a name without the leading dot, a short suffix, or uppercase letters.

The harder case is a second copy of the program that is downloading right now. Its temporary matches the pattern too. Age or size heuristics would guess wrong on slow links, so I use a file lock instead. `Download` takes a `FileLock` on the temporary path before calling `Fetch` and holds it through the hash check and the rename. If locking fails, it returns false without fetching. The cleanup tries `LockFile` on each candidate and removes it only when that returns 0. A live download keeps its lock and is skipped. A killed process has lost its lock, so its file goes. Since the lock is taken before the fetch starts, a scan in another copy should probably never find a live temporary unlocked. How `FileLock` behaves on a path that does not exist yet still needs a look, as does whether the fetch's open of the file keeps the lock valid.

The `Fetch` signature now takes a redirect-refusal string as well. That comes from the transport's own redirect handling, so the call in `Download` has to pass `refused_` along. The fake transport in the tests needs the same extra parameter.

Among the edge cases, a file whose lock attempt fails for some other reason is simply left for a later run, which is the cautious outcome. Removing a file while holding a lock on it is fine where the host allows deleting open files, though that deserves a check on every platform we build for. The directory walk happens once per check, before the index is touched. A leftover index temporary is therefore gone before a new one could be made.

A test should write one leftover for a setup package and one for the index, each with a well-formed suffix. It should also write a set of files that must survive: a well-formed name locked through a `FileLock` standing in for another copy, a short suffix, an uppercase suffix, a foreign prefix, a name missing the leading dot, and an ordinary ini file. It then runs a check against a home page that offers nothing and asserts that the folder holds exactly the survivors, with both lists sorted.